A handful of free functions in the prismora namespace are named in PascalCase, while the rest of the code uses lower camelCase for functions. The sprite-set accessors, the file-name cleaning helpers, the clipboard helper and some file-local helpers are among them. The mismatch makes the API read unevenly and invites more drift. Every function name should follow the lower-camelCase convention, and behaviour should stay the same.

Today MainWindow calls CleanFileName to build the shared file path, StandardSprites when it renders the board for a screenshot, and PutFilesOnClipboard after saving a screenshot or a position. Other functions nearby already use lower camelCase, such as renderBoard, saveLevelOrReport, sharedFilePath and standardCellPicture, so these capitalised names stand out. This is a pure rename. The bodies stay as they are: CleanFileName still drops the characters listed in its forbidden string, and the sprite set still loads the same way.

I am renaming at the declarations, including the sprite header and the helpers in the file-name module, and then fixing every call site. That covers the render command, the level chooser thumbnails, the spritesheet tool, the test helpers and the PieceSprites tests. File-local helpers like LoadSprite, LoadTurnedPictures, PieceSprite and HasWhiteOuterColor get the same treatment; the last one also takes the British "Colour" spelling used in the comments. PutFilesOnClipboard is declared elsewhere, and I still need to check its declaration and any other callers. No behaviour changes, so the existing tests only need to compile and pass; nothing new needs to be tested.